The wall section drawings still record themselves through their own small recorder. It has its own step kinds, its own surface choice, its own current-point bookkeeping and its own replay. The rest of the program already draws through the common list of drawing steps and the shared sheet window. Keeping two vocabularies in step is costly, and the section drawing cannot use the common sheet or its helpers.

I want the section drawings built on the common step list, with their pens, titles, outlines and entries unchanged. An undrawable section must still come back marked not ok, with its message.

Today `wall::DrawList` is a self-contained recorder. It has its own `Scale`, `FontName`, `FontSize`, `Bold`, `Underline`, `Color`, `Width`, `Style`, `Line`, `LineBy`, `Point`, `Text` and `EndDoc`. Each builds a `DrawOp` and pushes it onto `d_->ops`. It keeps `cx_` and `cy_` itself: `Line` and `Point` set the current point, and `LineBy` adds the offset to it. `Current()` hands that point back. On top of this it adds the wall-specific entries: `SectionPen`, `DimensionPen`, `TitleAndNote` and `Outline`. Only `Outline` needs the drawing itself, because it keeps every corner in the drawing's outline.

Almost all of this duplicates `draw::List`, which already records the same steps and tracks the current point. That duplication is the real problem. Because the wall code speaks `DrawOp` and `DrawSurface`, it needs its own replay onto a canvas. It also needs its own drawing window. Tests can only check lines by replaying them onto a recording surface. I want the section drawing to produce ordinary `draw::Step`s so it fits the shared sheet.

I could keep `DrawList` as it is and convert its ops to steps at the end. That keeps two vocabularies, though, and the conversion would have to copy the current-point rules exactly. I could also hold a `draw::List` as a member, but then every pen call in the wall drawings would need forwarding. Deriving `DrawList` from `draw::List` and passing the `WallDrawing*` to the base constructor avoids both. The recording methods, `Push`, `cx_`/`cy_` and `Current()` go away. The pens, the title and `Outline` keep their bodies, apart from qualifying `draw::kRed`, `draw::kBlack` and `draw::LineStyle`. I still keep `d_` for `Outline`'s corners.

Some edge cases need care. `Outline` probably relies on the current point after its `LineBy` sides. Before relying on inheritance, I have to check that the base exposes the same point under the name the wall code calls. `SectionDrawable` relied on `ok` starting false; its comment said "keeps ok false". With the drawing built on the common type, I should not assume the default. So it sets `out->ok = false` itself, and the comment now says the result is simply not ok. Separately, the common list's `Circle` does not move the current point, while the surfaces do. It should make the centre the current point so the list agrees with what is drawn.

Other pieces have to follow. The drawing tests move from `DrawOp::Kind`, `ops` and `DrawSurface` to `draw::Step::Kind`, `steps` and `draw::Target`. The window test changes too: `program.Drawing()` becomes a `shell::SheetWindow`, and the `section_drawing.h` include and the replay onto a recording surface go. In their place the common side needs a way to turn steps into drawn lines with their pen. It should track colour, width and style, resolve `LineBy` and `LineTo` from the current point, and move that point the way `List` does. That means `Line` and `Box` move it to their end. `LineTo`, `Point`, `Text` and `Circle` move it to their position. `Cls` and `EndDoc` reset it. Colours then compare as `draw::kBlack` and style as `draw::LineStyle::Solid` instead of `QColor` and 0.

The tests should pin down several things. The example drawing keeps its 19 texts and 16 points. The window has no `EndDoc`, while the printer ends with one. The first step is `Scale`, with 4.5 by 6.75. The outline's first line runs from the crest's front corner along the crest, and the ninth line returns to that corner. All nine outline lines are black and solid, width 3 on the window and 5 on the printer. An undrawable section must still come back not ok, with its message.